Decrypting to a file on a file system without unnamed temporary files (FAT, NFS, old kernels) writes unverified plaintext into the destination folder under a hidden name. A SIGKILL leaves it there, and a damaged container shows up there before it is rejected. Where /proc is not mounted, the unnamed file is written in full and then cannot be named at the end. Wanted: on such folders, the destination sees nothing until every tag is checked. Also, --force must never replace one of the run's own inputs, or an output the same run already wrote.

Today `AtomicFile::create` opens the folder and tries `openat` with `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it silently falls back to a hidden `.hshield-….part` name. Signal cleanup removes that name on SIGINT and SIGTERM but cannot act on SIGKILL. `commit` names an unnamed file by linking `/proc/self/fd/N`. So if /proc is missing, `O_TMPFILE` succeeds, the whole output is written, and the link fails only at the very end. A caller of `create` cannot tell in advance which kind of file it got, so decryption cannot choose to hold unverified data elsewhere.

I add a second constructor that returns only the unnamed kind, or nothing when the folder cannot have one. "Cannot" covers two cases: the kernel refuses `O_TMPFILE`, or the `/proc/self/fd` path for the new descriptor is not there to name it later. `create` keeps its behaviour on top of this and falls back to the hidden name. Decryption can call the new constructor, and on an empty result route the plaintext through `HeldOutput` and copy it to the destination only once it is verified. For that, `HeldOutput` must not be tied to stdout, so `copyTo` takes a name for its messages, defaulting to "stdout" so existing callers keep working. Its own spill file uses `O_TMPFILE` in TMPDIR, so where TMPDIR refuses that it needs another backing, probably anonymous memory. I considered probing /proc only inside `commit`, but by then the plaintext is already written, which is too late.

/proc can still vanish between creation and commit. In that case `commit` can try `linkat` on the descriptor with `AT_EMPTY_PATH`, which works only for a privileged process. Otherwise it should fail with a clear message and clean up the registered pending name. To test the fallback path on ordinary file systems, an environment switch makes the tool act as if `O_TMPFILE` were refused, both here and in `HeldOutput`. The header comment should say so.

The same work needs file identity for the --force check. A small device/inode type with equality, and lookups by path and by descriptor, let the run remember its inputs and its written outputs and refuse to replace either. Tests should cover three things: SIGKILL midway with the switch on leaves the destination empty; a container with a corrupted last tag, read from a file or from a pipe, leaves no file in the folder; and a good container still decrypts through the held path.